The scan command's source, and other files in the project, no longer match the line width the formatter now enforces. Several lines run past the limit: the option table, the long help text, and the calls that build the provenance record and write the output. Running the formatter leaves the tree dirty, and hand edits drift further from its style. I want this file re-wrapped to the current width with the usual formatting. The scan command must behave exactly as before: the same options, the same help text, the same output and provenance record.

In runScan, the Options list is laid out with each option's braces aligned under the opening parenthesis of `p(`. That alignment pushes many QStringLiteral arguments far to the right. The help text passed to tvcli::parseCommand also has a few source lines whose literal plus indentation run long, such as the lines ending in "at any angle,\n", "listed on\n" and "Several pictures of\n". Later in the function, the tvcore::Provenance record built with tvcli::derivedRecord and the call to tvcli::writeCaptureOutput inside the if-with-initializer keep their continuation arguments aligned under the first argument. That also puts those lines past a narrower column limit.

The cause is the formatting configuration, not the logic. The width has come down, and this file was last formatted for the wider one. I am not changing what any option means, how parsing works or how the record is filled in. I only run the formatter over the file and accept its layout. For the Options initializer, the formatter breaks right after `p(` and indents the braced list one level, which keeps each option readable. For derivedRecord it breaks after the `=` and moves the whole call to a fresh continuation line, and for writeCaptureOutput it moves the arguments to a fresh continuation line instead of hanging them under the parenthesis.

The one place I look at closely is the help text. The formatter breaks string literals that do not fit, so "...at any angle,\n" becomes two adjacent literals, "at any " and "angle,\n". The same happens to "listed on\n" and "Several pictures of\n". Adjacent literals inside a single QStringLiteral concatenate at compile time, so the resulting string is byte-for-byte the same. The embedded "\n" breaks still decide where the printed help wraps, not the source layout. I could reflow the prose by hand so every source line ends at a "\n", which reads more cleanly. But that would change the printed help's line breaks, and this task is meant to leave behaviour alone. So I keep the wording and the newline positions exactly as they are and let the literals split mid-line.

Other edge cases are minor. The if-with-initializer that checks `rc != ExitOk` keeps its condition and early return; only the argument wrapping moves. The ternary that passes nullptr or &record, depending on whether "no-provenance" is set, stays in place as one argument. Nothing in this function's control flow or in the values it computes changes.

The same reformatting probably has to go across the rest of the project so the whole tree is clean under the new width. The tape scanner and the card benchmark need the same treatment: long declarations split, a lambda passed to std::sort moved to its own line, and an if/else split onto separate lines. The tape scanner is also gaining a scale taken from the feed-hole spacing. That is separate from this file. I keep this file limited to layout, so a reviewer can check that nothing here changes meaning.

For verification, it is enough that the build succeeds and the formatter reports nothing left to change. It is worth checking that `scan --help` prints exactly the same text as before, since that is the only place where split literals could plausibly change output. An existing end-to-end scan test, if there is one, should still produce identical output and an identical FILE.json, which confirms the derivedRecord and writeCaptureOutput calls kept their arguments and order.